At start-up the window's first paint is slower than it should be. The report view builds the measures of its fixed-pitch font as soon as it is constructed, and the window asks for its line height to size the report box, even though the report is collapsed and out of sight. The font's measures should only be taken when the report is actually needed: painted, scrolled, focused or used. Once the report comes into sight, the scroll bars, line height and hit-testing must be correct, exactly as they are today.

Right now the ReportView constructor calls updateMetrics and updateScrollBars. updateMetrics builds a QFontMetricsF for the font and also takes line spacing, ascent and the width of a space. The line height is a plain getter over m_lineHeight. On a font change, changeEvent remeasures, resets m_contentWidth, calls measureContentWidth and resets the scroll bars. So constructing the window pays for the fixed-pitch font's metrics before anything is visible. The window makes it worse: showWindowSize reads m_rtDetails->lineHeight() to compute the report's least height whenever reportBoxHeight changes, and at start-up the details are collapsed.

My plan is to measure lazily. A flag records whether the cached fields belong to the current font. I'll add a const ensureMetrics that calls updateMetrics through a const_cast when the flag is unset. updateMetrics sets the flag, then does the full job that changeEvent used to do: reset the content width, measure it, update the scroll bars. Folding that in means every entry point gets a consistent state, and changeEvent becomes updateMetrics plus a viewport update. It only runs when the flag is already set, because a font change before first use just leaves things unmeasured. The other option is to keep measuring in the constructor but make it cheaper. That doesn't work, because font metrics are the cost itself.

Each path that reads the measures has to go through the guard. That covers paintEvent, lineHeight (now defined out of line), visibleLineCount via lineHeight, and scrollToLine, since the scroll bar range must be in real lines before clamping. It also covers positionAt, which should use lineHeight() rather than the raw field. In event, input events and FocusIn call ensureMetrics, since Tab can focus the view without a paint. measureContentWidth and updateScrollBars return early while unmeasured. setReport and resize can then call them freely, and the work is done once, later. One edge case: calling updateScrollBars from inside updateMetrics is fine because the flag is set first, so there is no recursion through lineHeight.

Beyond this class, showWindowSize should only apply the box height when detailsChecked is set. Otherwise m_shownBoxHeight stays unchanged and the height is applied once the details are shown. I should check that other callers of lineHeight or the scroll bars don't quietly trigger measuring at start-up. That would be harmless but would cancel the gain.

Tests should pin down two things. First, after clicking btnDetails the vertical bar's maximum plus page step equals the report's line count, which proves the measures were taken on the way into sight. Second, in the existing ReportView test, calling lineHeight itself now measures. So pageStep and maximum must be read before lineHeight. That confirms that showing and painting alone set the scroll bars correctly.